The OpenGL test files each define a local helper with the same name, `OnOpenGL`, taking different rig types. When these test sources are compiled together, the calls can clash. Each test file's helper should have a distinct name so the GL tests build and run together cleanly.

The image test defines `OnOpenGL` taking a `std::function<void(ImageRig&)>` and forwarding to `OnGlServer<ImageRig>` with the "image test" label. The distortion grid test defines `OnOpenGL` too, taking a `std::function<void(GlServerRig&)>`. Since `ImageRig` derives from `GlServerRig`, the grid test's lambda, which takes `GlServerRig&`, can also be called with an `ImageRig&`. So if both helpers end up in one translation unit, probably through a unity or jumbo build, the grid call matches both overloads and is ambiguous.

Relying on overload resolution would stay fragile, and moving the helpers into separate named namespaces adds noise. I'll give each helper a name tied to its file: `OnOpenGLImage` here and `OnOpenGLGrid` in the grid test. Then I'll update every call site, meaning both tests in this file and the grid test. Behaviour stays the same. The existing tests prove it when they still compile and pass in a merged build.